Two things are wrong after signing a package. First, the stale-manifest warning always says "setup.exe", even when the signed program has another name, which misleads whoever reads it. Second, a program whose certificate table reaches past the end of the file is reported as having no Authenticode signature. Its signature check is then skipped instead of failing. A cut-short or damaged signed program should be reported as such, not passed over as unsigned.

WarnStaleManifests scans the manifests folder beside the package for files that still contain the old SHA-256. For each match it prints a warning with "setup.exe" written into the text. Sign probably already has the program's file name in hand as `name`. I'll pass that as an extra parameter and put it in the message, so the warning names the file that was actually signed. The old hash and the manifests folder stay as they are. Only the wording changes, and any test that matches the literal "setup.exe" text will need a look.

HasAuthenticodeSignature currently returns true only when the PE is valid, certificateFits holds, and both certificateOffset and certificateSize are nonzero. certificateFits is false when the table does not lie after the image and within the file, for example a truncated download. In that case the function returns false, so the file is treated like an unsigned one and nothing verifies it. I'll drop the certificateFits condition. A table that claims to be there but overruns the file then counts as a signature, and the later verification fails on it with a proper report. I considered keeping the check and raising a separate error, but letting the verifier fail keeps one path for all signature problems. These cases stay false: a zero offset or size, an invalid PE, and an unreadable or missing file (the exception path). Tests should cover two things: the warning text names a non-default program name, and a PE whose certificate entry extends past the end of the file yields true.